The end-to-end harness can only run the Linux build of the launcher. We need it to also run the Windows build under Wine, the way a user would run it. That means console prompts, Windows paths on drive Z:, and the Windows command-line splitting done by a Windows parent process. Without this, the Windows program's real behaviour goes untested.

Today `Sandbox::run` builds argv from the executable plus `options.args`. It changes into the executable's folder and execs it directly. The `with_terminal` option gives the child a pseudo-terminal as its controlling terminal, and standard input and error are wired to it only on request. Under Wine that is not enough: Wine makes a console for a program only when one of its standard streams is a terminal. So when a terminal is asked for under Wine, standard output has to be the terminal too, and the comment on `with_terminal` should say so. Windows tests also need to pass a raw command line, so that the program's own splitting is exercised rather than the shell's. A second entry point, `run_exact`, takes that exact command line and ignores `args`.

Both entry points should share one private `run_command` that takes a full argv. Then the fork, pipe and terminal handling stays in one place instead of being duplicated. Tests and the environment setup both need Linux paths in Windows form, so `windows_path` becomes a free function: drive Z: with backslashes. It probably also feeds WINEPATH. A test should pin down console output arriving through the terminal, and arguments with spaces and quotes surviving exactly.